The numerology library computes personal years and months but not the personal day of a given date. A calendar of personal days, with an on-screen view and an iCalendar export, needs that day for every date. It should be reduced to one digit and derive from the personal month.

This header already declares somme_annee_personnelle, built from the year plus the birth month and day, and somme_mois_personnel, built from the personal year plus the month. It also declares somme_essence, which stops at master numbers. Nothing here yields a personal day. The upcoming calendar code, with jours_personnels, vue_calendrier and the ICS writer, probably needs year, month and day together for each date. I add somme_jour_personnel(mois_personnel, jour) as a Somme with Arret::chiffre, so the explanation parts stay available in the same way as for the other sums. The reduction is to one digit and does not keep master numbers.

Callers should not repeat the reduce-then-feed chain themselves. So I also add jour_personnel, which returns a small JourPersonnel struct holding the three reduced numbers. Each stage reduces the total of the stage before it. A test should pin a known birth date, such as 15 July 1975, and check the three values for a few dates.